The file check accepts an image extension whose XTENSION is not exactly IMAGE or IUEIMAGE, such as ' IMAGE', when it follows a tile-compressed image. The library reads that extension's size from the compressed image before it, so such files are read wrongly. The check should refuse them and say why.

Today splitFile walks the HDUs one at a time. It finds each one's kind and hands the header to HeaderRules without remembering anything about the HDU before. The library does not work that way. It guesses that an extension with an unfamiliar XTENSION, a leading blank included, is an image. It then sizes that image from a flag and numbers it kept from the previous HDU. So after a tile-compressed image it takes the compressed image's size. Our check passes such a file, and the library reads it differently. I plan to track the previous HDU's kind, starting at primaryImage. I will refuse an HDU when its kind is image, the previous kind is compressedImage, and the XTENSION string content is neither "IMAGE" nor "IUEIMAGE". I update the previous kind after the check on every HDU.

This is narrower than refusing every odd XTENSION. Other odd XTENSION values carry no wrong size when no compressed image comes before them. One open point: stringContent may trim the leading blank, and then ' IMAGE' would compare equal to "IMAGE". The refusal only catches ' IMAGE' if the leading blank survives, so I need to check how stringContent handles it. The header comment listing the refused files needs a new entry for this case. The test should append a one-block ' IMAGE' header to rice16.fits and expect the exact refusal at HDU 2. It should also pin that the same header with 'IMAGE' passes.